When a base is opened (one database, or a cluster's members), it does not record the name each database was given in the session's set. Later steps then have to guess those names, and may reach or release the wrong entry.

Today a Base holds only the name given to BASE and the shared pointers in dbs. The name each database carries in the session's set is not stored. It can probably differ from both the BASE name and the database's own name, for example in a cluster or after a clash. Anything that later acts on "this base's entries in the set" must look them up again by pointer or rebuild the names, which is fragile. I'll add handedOutNames, indexed like dbs. The code that fills dbs when BASE runs probably has to fill it in the same step, and the code that drops a base should use it. The two vectors must always stay the same length.

While here, I'm documenting that forgetRecord in record_access.cpp resets every field of ZdbRecordControlData except the last two. A field added to that struct could otherwise go silently unreset, so the comment asks for the two to be kept in step.

A test should open a cluster base, check that each member is reachable under the name it was handed out, and check that closing the base removes exactly those entries from the set and nothing else.